The data module's printed lists do not work. PrintProblemi is empty, so the list of codici fiscali to verify never appears, and the module has no way to print the requests of a declaration, the detailed version of that list, or the requester registry. Operators need these four lists in a print preview that they can print or save. A missing or broken template should produce a clear message instead of an empty window. The declaration lists need the authority name and the declaration's details at the top, and municipalities should appear by name rather than by ID.

Today the file holds only an empty PrintProblemi, so the command that follows CheckCodiciFiscali shows nothing. The header already points reports at src/reports/ and gives Tdm its queries and the memory table mtProblemi. It has no report engine member yet, so I am adding fr1 of type platform::ReportEngine to Tdm. Each Print method will fill fr1 and hand the prepared document to op().preview, which returns when the preview closes. Alongside this, the widget operator gets a real print-preview dialog with a "Salva PDF" action. The scripted operator starts keeping the page texts and the prepared ReportDocument, which gives tests something concrete to inspect.

The four lists share most of their flow, so I am factoring it into a few helpers in an anonymous namespace. resetEngine clears fr1 and registers GETCOMUNE. Templates can call it to turn a municipality ID into a name. A list repeats the same few municipalities many times, so the closure keeps a shared QHash cache. The cache is created fresh on every reset, so one list never reuses another list's stale names. show loads the template from programFolder(), prepares it, and releases the busy cursor before talking to the operator. If load or prepare fails, it warns under "Stampa" with fr1.error() and shows nothing. I am keeping the warning outside the busy cursor so the message box does not sit under an hourglass.

PrintDenuncia and PrintDenunciaDettaglio both go through printDeclaration. It first refuses with "Nessuna denuncia da stampare." when ttDENUNCE is inactive or recNo() is below zero. Otherwise it sets six variables: ENTE, NOME_DENUNCIA, ANNUALITA, PROGRESSIVO, TIPO and STATO. TIPO maps EE, IDR and GAS to their descriptions. For an unknown code I leave the variable unset rather than setting it to an empty string; that choice is a judgement call, and a test could pin it. STATO maps A, C and T, and anything else becomes empty. The data set is ttRICHIESTE, with KW and CONSUMO_ANNUO as sum fields. The detailed list chooses denuncia_dettaglio1.frf for electricity and denuncia_dettaglio.frf for everything else. The electricity check tests active() first, so an inactive table still reaches the proper warning.

PrintRichiedenti reopens Q1 on RICHIEDENTI, ordered by surname, first name and company name, with setKeepRows(false). Q1 is shared, so it has to be closed afterwards on every path, including a failed prepare. A small RAII guard handles that rather than relying on an explicit call at the end. PrintProblemi binds mtProblemi through ReportDataSet::fromMemory.

GetComune parses the trimmed argument as an integer and queries COMUNI by ID with a bound parameter. It returns "**********" for text that is not a number, for zero, and for an ID with no matching row. Because the cache sits in front of it, each distinct argument hits the database once per print.

Tests should copy the template files into a TestFolder with copyProgramFile and drive the scripted operator. They should check the preview title, which has the form "Elenco richieste - <descrizione>", and look for the variables and municipality names in lastReportPages. A missing template should produce a warning and no preview. An empty ttDENUNCE should produce the refusal message. An EE declaration should select the other detail template. Q1 should be closed after both a successful and a failed PrintRichiedenti. The templates and their data contract still need writing up in docs/REPORTS.md.